A signed INFO file is refused when its serial is below the highest serial this install has ever taken, no matter which key signed either file. This breaks key rotation. If a key being retired, perhaps because it leaked, ever signed a very high serial, every file from the next key is refused for good. Each key should instead be held to the highest serial taken with that same key. Existing installs, which recorded only one serial, must keep refusing older files until they take their first new one. Agents that read only that one serial must keep working.

Today TrustInfo passes a.original.infoSerial, one int64, to CheckInfoSignature as highestSerial. Any verified line whose serial is below that number is refused with "the INFO file's serial N is lower than M, the highest this install took: an older file". The number rises with every file taken at a higher serial, whatever key signed it. The key id is already on the parsed line (t.line.keyId) and is logged, but the floor ignores it. That is the cause: a huge serial from one key becomes the floor for every later key.

My plan is to keep the floor per key. I will store it in the agent's state as a new text value, InfoSerials, formatted "|<key id> <serial>|...|". I will add a small TSerialFloor struct that holds that text and the legacy int. Its Of(keyId) returns the legacy serial while the list is still empty, so an install from before is bound exactly as it is now, for every key. Once the list exists, a key that is missing from it starts at 0. CheckInfoSignature takes the floor in place of the int and compares against floor.Of(t.line.keyId), keeping the same message text. After a file is taken, After() rebuilds the list from keys.key and keys.next only, so a retired key drops out on its own when the agent no longer holds it. If the list is still empty, After() records only the key that was just used. I would rather not keep every key id ever seen, because the agent's own keys are the only ones that can verify a file anyway.

InfoSerial stays. I keep raising it to the highest serial of any key, because agents from before read only that value and would otherwise fall back. TrustInfo writes InfoSerials only when the rebuilt list differs from the stored one, so taking the same file again writes nothing. The settings table and TOriginalSettings need the new text field. The test helper Run needs an optional original-state parameter so each case can start from a given InfoSerial and InfoSerials.

The edge cases I want pinned down form one table-driven test. With the old key's id holding a huge serial and the agent holding (key, next), these must hold:
- A file from next at 13 is taken, and the list becomes the old entry plus next at 13.
- A file from the old key at 13 is still refused against its own huge serial.
- With next at 20, an older file at 13 is refused with "lower than 20".
- The same file at 20 is taken without a write.
- After rotation to (next, other), next at 14 is taken, and the list shrinks to "|<next> 14|".

For a legacy state with InfoSerial 7 and no list, serial 6 is refused with "lower than 7". Serial 8 is taken, and the list becomes "|<next> 8|".

Each row should check both the decision string and whether InfoSerials was written, and if so what it holds. Wrong bookkeeping would not change a decision straight away; it would only show up on the next probe.